Several controller test suites each define their own private helpers for the same three jobs. One builds a value set from a list of ids. One checks that two value sets are equal by testing inclusion both ways. One builds a device-status set from a list of bits. The Brixel and Gyrenta tests have file-local copies, and the Vesk tests use yet another trio. The copies can drift apart, and every new test file tempts another copy. I want one shared set of test helpers used everywhere, including this Vesk take test, with no change in what any test checks.

This take test builds its value sets with VeskSet, compares them with VeskSameSet and builds a device-status value with VeskStatus. It does this in the Take fixture helper, in the automatic-mask setup, in the version-take test and in the end-to-end TakeValue call. The Brixel controller test has its own BrxCtlSet, BrxCtlSameSet and BrxCtlStatus. The Gyrenta test has GyrCtlSet, GyrCtlSameSet and GyrCtlStatus. In those two files the set builder adds each id with operator<<, the comparison is a.IsIncluded(b) && b.IsIncluded(a), and the status builder makes a CMDStatusSet(44) and adds each bit. That is two copies of the same code under two prefixes. The need is to remove the duplication, not to fix a bug.

I am moving all suites onto one shared trio: ValueSetOf, SameValueSet and StatusOf. The Brixel and Gyrenta files drop their anonymous-namespace copies. In this file the change is a plain rename at each call site, because the arguments and call shapes stay the same. I chose common names with no suite prefix, rather than promoting one suite's prefixed names, because the helpers belong to no single device. I still need to confirm where the shared definitions live and that this file's includes reach them. I also need to confirm that the Vesk versions are removed wherever they were defined, so nothing is left dangling or clashing.

The main risk is a quiet change in meaning. StatusOf should build the status set with the same size as the old builders, 44 bits in the copies I can compare. VeskStatus probably did the same, but I should check before relying on it. Otherwise the version-take test, which puts DEVICE_STATUS_COMMUNICATION_DELAY and VESKTAKE_READY into the status, could behave differently. VESKTAKE_READY is a file-specific bit, so StatusOf must accept plain unsigned bits. SameValueSet has to keep the symmetric-inclusion meaning, so that an empty set still equals an empty set and a strict subset does not count as equal.

No new test is needed. The existing assertions are the check: the final event's values equal the first result-block mask, a system take with an automatic mask of only the serial number asks for request 0x300, and the end-to-end take returns a positive task id. If these still pass after the rename across the Vesk take, Vesk init, Brixel and Gyrenta suites, the shared helpers match the local ones they replace.